The till's product suggestions do not search the way the rest of the catalogue does. Typing matches anywhere in the whole suggestion line, including its labels such as "SKU:" and the id suffix. The catalogue search looks only at name, SKU and barcode. The suggestion class also holds a full copy of every product record and keeps it alive. Suggestions should follow the catalogue's rule, show results in catalogue order, and stay current with the store without the till owning product copies.

Today ProductSuggestions is fed a full vector of CatalogueProduct through reset(). It keeps that vector plus the suggestion texts and their case-folded forms. It answers matching() by substring search over the whole folded text. When the new typed text extends the last one, it narrows the remembered match indexes rather than searching again. Because of this, "sku: groc" or "#3" match, and case folding goes beyond ASCII. That disagrees with the catalogue search, which only looks at name, SKU and barcode in the same way SQLite's LIKE does. find_exact() also returns a pointer into a copy that can go stale. I want the suggestions to come from an in-memory catalogue index that mirrors the store's LIKE semantics. Then the till and the catalogue agree, and nothing here owns product records.

So reset() becomes refresh(), which brings the index up to date and builds it on first use. matching() becomes const and returns nothing for empty or blank text. find_exact() returns only an optional id, and the caller reads the product from the store when it adds it. I add a text_of overload that takes id, name, SKU and barcode, because the index yields fields rather than CatalogueProduct. The till view that calls reset() and size() probably needs a look. The tests now build products through the store. They should pin down several things. SKU and barcode substrings match, and the surrounding label words do not. Backspace widens the results again. Changed products are picked up after refresh. A list cut to `shown` still lets further typing reach the rest.